The test files use a mix of naming styles for file-level constants. Some have a "k" prefix, such as kCredentialText, kFirstLineError and kHeadLimit, and the rest of the project apparently uses plain PascalCase. These constants should follow the same PascalCase convention so the tests read consistently, with no change in behavior.

In the redirect tests, a file-level constant named kCredentialText holds a request template. It has an Authorization bearer line, an X-Keep header, a Proxy-Authorization line and a Cookie line. CredentialText copies it and replaces "{url}" with the given URL. The "k" prefix doesn't match the PascalCase style the project probably uses elsewhere, and the same prefix shows up on kFirstLineError in the refused-text tests and kHeadLimit in the answer tests. I plan to rename all three in one pass so the convention comes out uniform.

For this file, simply dropping the prefix would give a constant named CredentialText, which is already the name of the helper function. So I'm choosing CredentialRequestText instead, and I'll re-align the continuation line of the string literal to the new name. Only names change here. The template text, the five-character replacement of "{url}", and every test's expectations stay exactly as they are. The existing tests should pass unchanged, and I'll still check for any other uses of the old names before building.